Count texts from the game data, such as "Level %d" or "+%d joker", follow their own narrow rules. A "%s" or a second placeholder leaves the text completely unfilled, and a long text is never cut. They should be filled like the engine's other one-value data texts, and stop at 255 characters, as the level's name does.

Right now FormatCountText first asks IsCountFormat whether the text is acceptable. It accepts at most one %d, %i or %u, with digit runs of at most two after the '%', plus "%%". Only then does it hand the text to FormatWString with the value. Anything else comes back exactly as written, so "%s" shows as "%s" and "%d and %d" loses even its first number. This is a second copy of format rules, and it already differs from the engine's one-value substitution, FormatWideInt, which the GUI helper FormatInt now wraps directly. Nothing limits the length of the result either.

I'll drop IsCountFormat and call FormatWideInt with a capacity of 256, giving at most 255 characters. A single set of rules is easier to keep right than keeping the validator in step. Callers of IsCountFormat probably exist only in tests, but that still needs a look. The edge cases to cover are the shipped texts, a "%s" that should show the number, a second conversion that stays as written, and a huge width or a 300-character text, both cut to 255. The finer rules are tested in the core tests.